A curve drawn on a surface (velCurveOnSurf3) refuses any transform its surface refuses. A non-uniform scale on a cylinder is one example. So such a curve cannot follow a stretch that other curves in the same model take. It should accept any valid transform, as long as it has a surface, and trace the transformed points. Copies should keep whatever transform the curve has already taken.

Today accepts_transform defers entirely to surface_->accepts_transform. transform_in_place moves a private copy of the surface and never the shared one. A surface like a cylinder rejects shape-changing transforms, so the whole curve is refused, even though the image of its points is perfectly well defined. I could try to rebuild the surface under the stretch, but a stretched cylinder is no longer a cylinder. Instead I keep a placement xform, applied after the surface in position(). It starts as the identity and keeps the two-argument constructor's behaviour. A transform is absorbed into the surface only while the placement is still the identity and the surface accepts it. Otherwise it is premultiplied into the placement. Once a placement exists, later transforms must stack on it rather than move the surface, or the order of application would be wrong. accepts_transform becomes "has a surface and the xform is set".

copy() must pass placement_ through a new three-argument constructor. The header comment and the accessor need updating too. Tests should pin down several things. A non-uniform scale on a curve on a cylinder is accepted and traces the scaled points. A similarity still moves the surface while the placement stays the identity. A similarity after a stretch composes correctly. Copies carry the placement. An unset xform or a missing surface is still refused.